If the language file is damaged when the server starts, the language menu gets built with no usable entries. That stays true even after the file is repaired. Choosing a language later should then offer and apply the languages from the repaired file, with the correct entry checked, and the server should keep serving throughout.

At present `buildLanguageMenu` fills the menu from `Language::Languages()` once, at start-up. `ApplyLanguage` reloads the language file each time it runs and returns early if the load is fatal or yields no languages. Otherwise it walks `LanguageControls` and sets captions. It never rebuilds the menu. So a file that declared no languages at start-up, and is fixed afterwards, leaves the menu with its original entries. The reloaded captions then have nothing sensible to attach to, and `mnuCISel(1)` probably can't be checked.

My plan is to remember how many entries the menu was built with. When `ApplyLanguage` has loaded a non-empty list whose size differs, it rebuilds the menu before applying captions. The count needs a new member initialised to 0. Comparing only the size is cheaper than comparing names. It does miss a repair that renames languages but keeps their number, which is acceptable for this case.

A test should start with a damaged file, check that the server is still Running with the design captions, then install a good file. After starting a session, clicking entry 1 should show English captions with that entry checked, and clicking 0 should switch back.